The importer test that writes to a named output with `--magazine --width 40` only feeds a single short word. Nothing in it would fail if the width were ignored on that path. It should prove that the requested width actually shapes the written file.

WritesWhereToldAndNamesWhatItWrote runs the importer with `--magazine --width 40 -o out/x.txt in.md`. It checks the exit status, that stdout names the file, that stderr is empty, the file bytes and the permissions. The body paragraph is just "text", so the expected output "^CTitle\n\ntext\n" comes out the same at any width. The `--width 40` argument could be dropped, or ignored when `-o` is given, and the test would still pass. That is a hole in coverage for exactly the combination this test sets up.

I am keeping the same test and giving it a paragraph long enough to wrap, rather than adding a new test. That way the width check sits alongside the output-path and permission checks it belongs with. "Words enough to be wrapped at forty" is 35 characters, and adding " columns." would reach 44. So the expected file breaks after "forty" and puts "columns." on its own line. The break pins down that wrapping happens at word boundaries within the 40-column limit. The heading line and its centring marker stay as they are.